The test media generator can only write Ogg Vorbis files that carry a fixed ENCODER comment, and it cannot put chosen comments into FLAC or Ogg Opus files at all. We need generated Vorbis, Opus and FLAC files that carry arbitrary NAME=value comments, such as loop points, titles and free-form names. This matters because it lets tests and fuzz seeds check comment parsing the same way in every format that stores Vorbis comments. We also need deliberately damaged comment blocks, so we can test how malformed tags are handled.

Today EncodeOgg adds only the ENCODER tag through libvorbisenc, and nothing here writes comments into FLAC or Opus. Vorbis is the easy case. I give EncodeOgg a trailing `comments` argument, defaulted to empty so existing callers still compile, and add each pair with vorbis_comment_add_tag after ENCODER. The local ogg_packet is also named `comments`, so it has to be renamed. I define Comments as an ordered vector of pairs, not a map, because tests care about order and about names that differ only in case, such as title versus TITLE.

For FLAC and Opus the files come from the libsndfile writers, which don't take arbitrary tags. I add a separate VorbisCommentBody that builds the raw block: vendor, count, then length-prefixed "NAME=value" entries, little-endian. I keep it as raw bytes so tests can truncate it to make damaged input. WithFlacComments walks the metadata blocks, drops any existing VORBIS_COMMENT block, inserts the new one after STREAMINFO and resets the last-block flag. It rejects input that isn't "fLaC", that has metadata cut short, or whose body doesn't fit the 24-bit length. WithOpusComments swaps the OpusTags packet, pages it anew, and renumbers the audio pages and recomputes their checksums. Tests should check that the loop tags and the UTF-8 title read back from each of the three formats. Fuzz seeds should also get commented FLAC and Opus files.